On the Linux and BSD consoles (TERM of linux, linux-*, or cons25), the full-screen program behaves as if an alternate screen exists, which those consoles don't have. Startup should notice this from TERM and skip relying on an alternate screen there, so the console is left in a sane state.

Today the display setup calls tty::take with only an error out-parameter, so the terminal is taken over the same way whatever TERM says. The colour mode is already chosen from TERM and COLORTERM through colour_mode_for, but nothing asks whether the terminal has an alternate screen. The Linux console and FreeBSD's cons25 have none, so switching to one and back there probably leaves the program's output mixed into the shell's scrollback. I'll put a small pure predicate next to colour_mode_for that takes the TERM string. It returns false for exactly "linux", anything starting with "linux-", and "cons25". I'm not probing the terminal, because that would need a query round trip like the DECRQM capability check. A missing TERM is treated as having an alternate screen, which is the normal case.

tty::take then gets the result as a new first argument. Its body and any other callers still need a look to honour the flag. The test pins the consoles and their variants such as linux-16color, xterm-256color and tmux-256color, nullptr, and "linuxish". That last one guards against a plain prefix match on "linux" without the dash.